Several test files no longer match the layout the project's formatter produces, so a formatting check or a formatter run flags them as changed. The wanted outcome is test sources that match the formatter's output, with the tests' behaviour left exactly as it is, so future diffs stay free of formatting noise.

In this test the call to qorvena_detail::Shielded takes &ret and an inline lambda that sets ret to KFX_REL_SUCCESS and returns S_FALSE. The lambda is written right after &ret on the same line, with its body indented from the Shielded call. The formatter probably wants the lambda argument on its own line, aligned under &ret, with its body indented from there. The fix is a whitespace-only re-layout that keeps every token. I won't rename or restructure anything, because that would mix logic into a formatting pass.

The other test files need the same treatment: case tables one entry per line or column-aligned, long EXPECT_EQ calls broken after the first argument, and a long for-loop body moved onto its own line. No new test is needed. What proves it right is that every test still builds and passes unchanged, and that a fresh formatter run over these files reports no further differences.